When --model or --program is out of range, the CLI gives a terse error like "program 3 is out of range (1..2)". It does not say whose programs are counted or why 0 is rejected. Users should get a plain-words message that names the model whose program row is wrong.

Today selectRevision loads the form, calls checkRow on the model against CtrlModels, clicks the model, then calls checkRow on the program row against CtrlPrograms. checkRow throws a UsageError that gives the row and a bare "1..count" range. The option parser also rejects non-positive numbers with CLI::PositiveNumber, so it reports its own generic message before the catalogue is consulted.

I am reworking checkRow so its messages are worded sentences: "models are numbered from 1", "there are no programs", "there is only 1 program", "there are only N programs". It takes an optional `where` suffix. Here I pass " of model " plus the model number for the program check, since the program list depends on the model just clicked. The model check keeps the default empty suffix. A test should pin the program-row message for zero, one, and several programs, each including the model number. It should also cover a row of 0 reaching checkRow now that the parser check is dropped.